When a game ends while an item offer is still open on the equipment page, the offer stays on screen. This happens when the player dies, wins or loads a save, so the game ends without going through the end-game or new-game buttons. The offer's group box, check boxes and pick-up label remain visible or enabled, and the page keeps a non-zero arrangement. A new game can also start with whatever arrangement the screen already held. Every game should end with the offer closed, and every new game should begin on the plain equipment page.

Right now only the two button handlers clean up the equipment page. KlikkBefejezes calls FelszTargyAlaphelyzet and FelszTargyElokeszites with 0 before it calls Befejez. KlikkKezdes calls only FelszTargyAlaphelyzet. Befejez itself does not close the offer on the equipment page. So any path that reaches Befejez some other way leaves the offer up: death, victory, or a load. FT_Elrendezes keeps its value, and GroupBox1, the item check boxes and LabelTargyFelvetel stay as the offer left them. ValtozoInicializalas resets per-game state and the main form, but it does not lay out the equipment page, so a new game can inherit a leftover arrangement.

I could add the cleanup to each path that ends a game, but the cause is that the reset sits in the callers and not in the shared routine. So I will move it into Befejez, which every end goes through. There it runs FelszTargyElokeszites with 0 to close the offer, then FelszTargyAlaphelyzet, before state.ResetPerGame. I will also add FelszTargyAlaphelyzet to ValtozoInicializalas, so a fresh start never depends on what the screen held. Then the button handlers no longer need their own calls, and I will drop them. KlikkKezdes now resets the page twice, once in Befejez and once when the new game starts. That is harmless as long as FelszTargyAlaphelyzet can safely run more than once, which I should confirm.

The test should open an offer, check that FT_Elrendezes is 1 and GroupBox1 is visible, and call Befejez. After that the arrangement should be 0, and GroupBox1, the first check box and the enabled state of LabelTargyFelvetel should all be cleared. A second step should set a stale arrangement and show a header label. After ValtozoInicializalas, the page should be plain again.